Non-finite values in formatted numeric output currently print as "NaN", "Inf"/"Infinity" and "-Inf"/"-Infinity". That spelling does not match the output convention we want. Not-a-number should read "undefined", or "undef" when the field is too narrow. Infinities should read "infinite"/"-infinite", or "inf"/"-inf" in narrow fields. This should hold for fixed (F) and exponent (E) editing and for list-directed output. The existing rules stay the same: the word is right-justified, a width of zero means unconstrained, and a field too small for any word is filled with asterisks.

All non-finite handling goes through `word`. It returns false for finite values. Otherwise it picks a long or short spelling and passes it to `fit` at width `w`. The long form is chosen when `w == 0` or when `w` reaches a threshold: 8 for positive values, 9 otherwise. Because `v > 0` is false for NaN, NaN already gets the 9 threshold, but the old code ignored `l` for NaN and always printed "NaN". The only problem is the literal words. The callers `F`, `E` and list-directed output all get their text from `word`, so fixing the words there covers them all.

The thresholds already fit the new words. "infinite" is 8 characters, and "-infinite" and "undefined" are both 9. So I keep the long/short condition exactly as it is. I only replace the literals and give NaN a real short form, "undef", chosen by the same `l`. I could add a separate width rule for NaN, but that would duplicate logic the existing condition already expresses.

One behaviour shifts at the edges. NaN at widths 3 or 4 used to fit "NaN". Now the short word needs 5 characters, so those widths probably overflow to asterisks, depending on how `fit` handles overflow; I need to check that. Width 2 still gives "**". Width 0 now gives "undefined", and negative infinity at width 0 stays the long form, now "-infinite". List-directed output of a float NaN keeps its 17-column field. It simply holds right-justified "undefined" instead of "NaN", which suggests that path uses a width at or above 9.

The tests should pin each branch and its exact padding:
- NaN at width 6 gives " undef", and at width 10 gives " undefined".
- +inf at width 10 gives "  infinite", and at width 5 gives "  inf".
- -inf at width 6 gives "  -inf", and at width 9 gives "-infinite", exactly at the threshold.
- Width 0 gives the long form, a width-2 NaN still gives asterisks, and E editing of NaN at width 10 gives " undefined".
- The float list-directed NaN expectation needs updating too.

Other callers, docs or golden outputs elsewhere that mention the old spellings probably need a look as well.